When `hash --check` meets a checksum-list line that is too long, it reports only that the line is longer than a given number of bytes. That reads like an arbitrary limit of ours. The message should also say that no name of a file that can be opened needs a line that long, so users can see that nothing checkable is being dropped.

In CheckList, when the list reader returns TChecksumListReader::TooLong, the line becomes an Unreadable TChecksumLine whose reason is "longer than" followed by kLongestChecksumLine and " bytes". Nothing else in the reason explains the bound. Lines of ordinary length go through ParseChecksumLine. A line with a name too long to open but under the bound still parses, so it is checked as a file that cannot be read, the way sha256sum treats it. Only lines past the bound are rejected. The rejection is sound; the wording just doesn't justify it. So I'll extend the reason string and leave the control flow alone. The counting of improperly formatted lines and the exit status are probably untouched, but that needs a look.

A test should cover both sides of the bound. A list with a 100,000-character name must match what sha256sum gives under every option set. A line whose name is kLongestChecksumLine bytes must still check its neighbours as OK. For that line, the error output must be exactly "vexilock-cli: <list>: 2: longer than N bytes, which no name of a file that can be opened needs", followed by the one-line improperly-formatted warning, with exit status 0.